The test suite breaks on harmless changes. The About dialog test fixes exact pixel sizes and the literal version "V1.0.1", so every release bump or layout tweak fails it without any real regression. Tests should check behaviour that matters, not incidental details.

Right now `about` opens an `AboutDialog`, resizes it to three requested sizes and compares the result with fixed sizes: 675×193 as built and when narrowed, and 675×195 when made wider and taller. It then reads the `VersionLabel` text and expects exactly "V1.0.1". None of this is behaviour anyone relies on. Any font, style or margin difference moves those pixels, and any version bump changes the label. I could read the version from a build define, but the size rows would still be fragile, and the dialog has no other logic to test. So I drop `about_data` and `about` entirely. This matches the other suites, which also shed hard-coded locale lists, logged message text and duplicated button checks.

With the test gone, the `AboutDialog.h` and `QLabel` includes have no users here, so they go too. I need to confirm nothing else in the file still uses `QLabel`. I also need to check whether the build for this test target still lists the About dialog sources and should drop them. `warningBox` and the rest of `SmallDialogsTest` stay untouched and must still compile and pass.